Two test files each carry their own copy of the helper that reads the queue test tools' timing notes and works out the most runs that overlapped. The copies are word for word the same, so a fix to one can silently miss the other. Keep one shared version in the common test support code, and have both tests use it. Test behaviour should not change.

The main window test and the queue test each define a file-local mostAtOnce. Each one splits the notes into lines and keeps the lines that have three space-separated fields. It turns each into a timestamp paired with +1 for "start" or -1 for anything else, sorts the pairs, and tracks the running total's peak. Because of how the sort orders equal timestamps, an end at the same instant as a start counts first, so touching runs do not count as overlapping. I move this into the rw::test support alongside readAll and writeAll, unchanged, and add the <algorithm> include it needs for std::sort and std::max.

The header comment should spell out the line format: "start NAME NANOSECONDS" when a run begins and "end NAME NANOSECONDS" when it ends. Both callers then use the shared name instead. The window test calls it as test::mostAtOnce, and the queue test calls it as rw::test::mostAtOnce. No new test is needed. The existing assertions, 2 in the window test and min(jobs, 5) in the queue test, should still pass as before.